When the plan editor cannot read or save its plans file, nobody is told. A failed read leaves the pages empty, as if no plans existed. A failed save after adding, modifying or deleting a plan leaves the list showing changes that are not in the file, so the timer will not use them and closing the window loses them. The user should get a clear message, in the current language, naming the file and the reason. It should come once for a failed read and after every action while the list and the file disagree.

Right now `FillListFromFile` calls `m_store.file().read(...)` and ignores whether the read worked. A read failure looks the same as an empty section. `RewriteSection` does keep the `ok` from `update(...)` and returns it. It then moves the count on anyway, which is intended, since the next save writes every entry again. But `add` and `finishModify` never turn a failure into a message, and `finishDelete` returns `void`, so it has no way to report one. Even where the bool exists, the reason is gone.

First I need the reason itself. I pass a `std::string why` to both `read` and `update` so the settings layer can say what went wrong. The settings layer was reworked alongside this, and I still need to confirm that both calls accept an out-parameter like that. I keep two pieces of state on the model. `m_readProblem` is cleared at the start of every `FillListFromFile` and set when the read fails. `m_saveProblem` is set by every `RewriteSection`: cleared on success and filled with the reason on failure. While I'm in there, the unusable entries should be written back from their stored text, which is what the header promises ("kept as they were"). The field name on that entry type needs a look.

I could simply check the bool that `RewriteSection` returns at each call site, but that would tie the message to the action that failed. The real problem lasts longer: the list stays out of step with the file until some later rewrite succeeds. Keeping `m_saveProblem` as state means any action that ends while the mismatch remains still adds the note, and a successful save clears it. A private `withFileMessage` appends the single file message to whatever the action produced. It is always last, so the "in order" contract holds. A read problem takes priority over a save problem, because it says more.

Reads need different handling. `open` is where the user first sees the empty list, so that is where the read failure is reported, and `m_readProblem` is reset right afterwards. From then on the message an action gives depends on whether the save worked. The text comes from the new `kPlansNotReadFormat` and `kPlansNotSavedFormat`, with `kPlanFileCaption` as the caption, chosen by `m_chinese`. A small `fillIn` puts the path into %1 and the reason into %2. These messages set the new `aboutFile` flag. Several pages share one file, so the caller can show one such message instead of one per page. That dedup logic belongs to the dialog code, which I still need to update. The dialog also has to use the list that `finishDelete` now returns.

Some edge cases. `finishDelete` with "No" or with no valid rows returns an empty list and does not touch the file, so no file message is added there. `add` or `finishModify` cancelled while an earlier save is still failing will add the save note again, because the list still differs from the file. That is correct. A later successful save has to clear that note.

Tests should cover the following. A failed read makes `open` end with one `aboutFile` message whose text contains the path and the reason, and a second action does not repeat the read message. A failed save after `add`, `finishModify` or a confirmed `finishDelete` adds the save message at the end of the list. A later action whose save succeeds brings no message. A cancelled delete returns nothing. With `m_chinese` set, the Chinese text and caption are used.